The tests for the final append to the event file do not cover one case: the run's output folder is moved away and a regular file is put at its old name. The final event must still go only to the moved file, and the stranger file must stay untouched.

The table-driven test ChangedDuringTheRun, FinalAppendGoesOnlyToTheFileTheRunWrote already covers a plain move and a folder moved with a new folder made in its place. For that second case it asserts that out/events.txt does not exist. What it does not cover is a regular file standing where the directory was. That case matters because resolving "out/events.txt" by path then hits a non-directory, not a missing name. If the append reopened by name, it could fail differently or touch the wrong thing.

I add a case with eventFilename out/events.txt. It renames out to moved and then writes "not the run's\n" to out. The expected output and the final file, moved/events.txt, match the moved-folder case. After the run I check that out still holds exactly that text, so nothing was written into it. The helper enterMountNamespace is moving out of the anonymous namespace and into the header. That probably serves other tests and does not touch this one.